At start-up the program sets up the database list, the data module and the explorer. It does not create the backup/restore alias list or the server list, and it does not create the shared SQL highlighter. Editor controls also report nothing to the start-up log, so problems with editor creation or font width cannot be diagnosed from that log. These pieces need to exist for the whole session, be logged, and be torn down in the right order on exit.

Right now main builds the frame registry and the TDBList. It opens the start log when the command line asks for one, then builds the main form, the TDM data module and the explorer. On shutdown it deletes the explorer's parent, resets the data module, then resets the database list. Code elsewhere probably expects the alias list, the server list and a shared highlighter to already exist. So I will create TBRAliasList and TServerList next to the database list, as unique_ptrs that live for the whole program. On exit I reset them in the reverse order of creation, before dbList, so nothing outlives what it depends on. The shared syntax highlighter belongs to the data module's lifetime. It takes the keyword list of whichever database is active, so I create it right after the data module. I destroy it after the explorer is deleted but before dm.reset(), because the explorer's editors may still point at it.

For logging, I install a SynEdit log hook that forwards each line to StartLog. I install it after the log may have been opened and before any form is built, so every editor's creation and character-width report reaches the log. When the log was not requested, StartLog presumably does nothing, but I still need to check that. A test should confirm that editors opened at start-up leave entries in the log, and that shutdown runs without any use of the highlighter after it is freed.